The programmer forgets everything between runs. On every start it comes up on COM1 with the AT89C2051 selected, in English, with the window at a default place. It should remember the chosen port, chip, language, window position and the lock-bit and automatic-mode options. When the stored settings are missing or unusable, it should fall back to sensible defaults.

Today FormCreate hard-codes the startup state: ComboBox2 is set to index 0 and ComboBox1 to index 1, with a comment saying this holds until settings are stored. SavePara exists and is already called, for example from Memo1MouseMove, but its body is empty. The form also has no place to hold the lock-bit and automatic-dialog options. I am giving TForm1 an Options member with an accessor so that dialog can read and change it. I am also adding a LoadPara declaration beside SavePara, and FormCreate calls LoadPara in place of the hard-coded indices.

LoadPara reads the values one at a time and applies each as soon as it is read. If any value is unreadable, or the language index is not English or Chinese, it restores the defaults, moves the window to 0,0, and writes the defaults back through SavePara. SavePara writes all twelve values and raises AppError when a write fails. The tests need to cover a round-trip of non-default values, recovery from a missing or corrupt store, an out-of-range combo index, and a store that cannot be written. The existing form tests need to delete the store before each case so that every case starts like a first run.